When the best plan sits one rod above the column-generation bound, the solver cannot prove it optimal. Today the relaxation stops early and gives back only rods per pattern. We want a tightly solved relaxation whose per-type prices can prove a valid bound and narrow down the patterns worth searching.

Today `solve` on `ColumnGeneration` stops pricing early. It stops once the Farley bound rounded up reaches `enoughRods`, or reaches the LP value rounded up. It uses the simplex's normal tolerances and a 1e-6 cutoff on the priced value, and its `Solution` carries only `value`, `lowerBound`, `complete` and `rods`. That is fine for a bound, but the solver now has another job. It needs the relaxation's duals to turn them into feasible prices and to keep only patterns whose reduced cost leaves less than a rod of gap. Duals from an early stop, or duals at loose tolerance, are too coarse for that.

So I add a `duals` vector, one entry per type, filled from `dualRowSolution`. I also add a defaulted `toTheEnd` flag so existing callers keep their behaviour. With the flag set, the early breaks are skipped and the dual and primal tolerances drop to 1e-9. The normal tolerances are saved once when the LP is made and restored on each call without the flag, because the LP object persists across calls. A test should check that a default call still stops early, and that a `toTheEnd` call ends complete with duals the size of the type count.